The player can only send sound through SDL, and SDL cannot report how late the sound is actually heard, so the picture can run ahead of the music. I want `--audio` to offer the sound server (PulseAudio or PipeWire) and ALSA directly, and by default to pick the first one that opens. I also want a manual `--audio-offset` in milliseconds for delays no output reports, such as a television's or a wireless headset's, and a `--version` flag. Failures should exit with the project's shared exit codes, the same ones the tools use, rather than -1.

Today `main` maps `--audio` onto only two outputs: `null` gives `SOUND_OUTPUT_NOSOUND`, and everything else gives `SOUND_OUTPUT_SDL`. The sound layer now has `SOUND_OUTPUT_PULSE`, `SOUND_OUTPUT_ALSA` and `SOUND_OUTPUT_AUTO`, and its tests expect auto to defer to SDL when `SDL_AUDIODRIVER` is set. So the command line should name all five outputs and default to `auto`. A small `soundOutputNamed` helper does the translation and falls back to auto. CLI11's `IsMember` check already rejects anything else, so that fallback only guards against the two lists drifting apart. The help text should say that SDL cannot tell the picture how late the sound is heard, that `ZENTAVOX_ALSA_DEVICE` selects another ALSA device, and that auto uses SDL alone when `SDL_AUDIODRIVER` is set.

Some delay cannot be measured by any output, for example what a TV adds. For that I add `--audio-offset` in milliseconds, bounded to -2000 through 2000. `applyPlaybackOptions` passes it into the playback options as `audioOffsetMs`, next to `startMs` and `loop`. How the player applies it still needs a look on the player side. From the command line the meaning is simple: a positive value shows the picture later than the music, a negative one earlier.

While I'm in this file I want to remove some duplication. `preparePlayer` exists only for the windowless paths. `play` repeats the same registration, plug-in, init, music and document sequence inline, differing only in the loading dialog and full-screen mode. Giving `preparePlayer` optional `loading` and `fullScreen` parameters lets `play` call it too. The function then has to move above `play`.

Capture and timedemo both copy fps, width, height, from and to one field at a time. Grouping those fields in a shared `OfflineFramesS` that both settings structs derive from lets a small template copy the base slice and set `progress` once. The `--size` lambda's `sscanf` moves to a shared `parsePictureSize`, because the render tool has its own parser. The two parsers do not agree today: the player's accepts only a lowercase `x`, while the render tool's also accepts `X`. I need to check what the shared version accepts. Either way, a lowercase size like `1280x720` must keep working.

Exit codes are raw `-1` and `0` throughout, plus a local `EXIT_NO_DISPLAY` of 3. A shell probably sees -1 as 255, which no script can tell apart from other failures. I'll use `EXIT_OK` and `EXIT_NOT_SHOWN` from a shared header. The no-display constant should come from that header too, so the local one goes. `noDisplay` has to keep resolving it, and the exact values need checking against what scripts already rely on. `--version` uses CLI11's `set_version_flag` with `buildVersion()`, the same way corvalux does.

Tests should pin several things. `soundOutputNamed` should return the right output for every accepted name. `--audio-offset` should reject values outside ±2000 and reach the playback options unchanged. `--size` should accept `1280x720` and reject zero, negative or malformed sizes. A missing document file should exit with `EXIT_NOT_SHOWN`, and the setup dialog's Exit button should return `EXIT_OK`. `--version` should print a line that starts with `zentavox `. Capture and timedemo should still honour `--fps`, `--from` and `--to`, now that the values come through the shared struct.